The per-curve outcome list handed back to R only reports iterations, evaluations, the stop code and message, and whether the fit converged. The engine now also knows whether a fit has a pole inside the data range, sits beyond the rate clamp, has fewer weighted points than parameters, or is badly scaled. R users need to see these per curve, as logical columns named pole, clamped, too_few_points and badly_scaled, so they can spot suspect fits.

Today OutcomeColumns holds raw pointers into the integer and logical columns of the result list: iterations_, evaluations_ and converged_. It also holds a scratch reasons_ vector and the two character columns. write fills the numbers during the work without touching the R API, and the text is filled in afterwards. talvo::FitResult now carries four more booleans: pole, clamped, too_few_points and badly_scaled. The R side drops them.

I follow the existing pattern for converged. I add one int pointer per flag, allocate each with list.logical in the constructor, and write 1 or 0 in write. That keeps the flags on the no-R-API path, and since they are plain booleans, no text pass is needed. kOutcomeNames grows to nine entries, so kOutcomeCount has to become 9. I also update the class comment. For a skipped or interrupted curve, skipped_fit() presumably sets all four flags false, which is worth a check. A test should fit a curve with fewer weighted points than parameters. It should expect too_few_points TRUE and converged FALSE, and check that all nine columns come back with the right names and types.